When a whole-receipt print job fails before the receipt is begun, it can report success (0) although nothing was printed. This happens when there are no lines, or when reading the VAT rates fails without the printer giving a code. The job should return a generic error instead.

Today OpenBill returns 0 straight away when count is not positive or lines is null, and it records no error. When GetVatRates fails it goes through Failed(). In a whole-receipt job a failed open is followed by a cancel. That cancel succeeds and becomes the job's result, so if no error code was recorded the caller reads 0 and takes it for a printed receipt. The same happens when the status frame is broken and the driver has no code from the printer, since then m_Spark.m_nError is probably 0.

I record the error with TakeError on both early paths. For no lines I use FPRN_GENERIC_ERROR. For the VAT rates I use the printer's code if it has one, and otherwise fall back to FPRN_GENERIC_ERROR. I do this here rather than in the job's cancel logic, so OpenBill alone decides what a failed open reports. I still need to check whether Failed() already does something like this fallback. A test should pin down that both cases return FPRN_GENERIC_ERROR with the unknown-error message, show the expected traffic, and close no receipt.